Appending records into SQL Server tables is fragile. When a bulk-copy batch fails, the rows are replayed one at a time, but the replay has no stored copy of the values that were actually sent, so it can insert different values or lose rows. If the server refuses bulk copy, or the session drops, the load does not recover cleanly. Values that are too long for a column are also handled the same way whether this run created the table or it already existed. Failed batches should replay exactly what was sent. A refused bulk copy should fall back to plain inserts. A lost session should be noticed and reopened. Tables created by this run should widen step by step as longer values arrive, while tables that already existed should be widened only when a value goes beyond 255 characters.

Today `slow_record` and `bulk_row` each take a `udb_record` and convert it themselves, and `host_type(position)` is looked up per column for each value. The converted values are not kept anywhere. `replay_failed_batch` can only rebuild inserts from whatever the bulk rows hold, which is host types and bytes. The `unused_` member, a vector of value vectors, has an unclear purpose. I plan to convert each record once, in a `values_of` step. `slow_record` and `insert_sql` will take that value vector, and `bulk_row` will take it by value and move it into the row, which now carries a `values` field for replay. A per-value `bulk_cell` and a `host_types` vector computed once replace the per-position lookup. This keeps the fast path and the replay on identical data, rather than converting twice and hoping the results match.

Two flags go on the table. `b_created_`, with its accessors, lets the widening logic grow columns freely on tables this run created, while widening tables that existed before only past 255 characters. `b_bulk_refused_` records that the server turned down bcp, so later records go straight to row inserts instead of retrying. On the connection side, the reopen path needs `database()` to reconnect to the same database and `is_dead()` to detect a lost session. The callers of these still need a look. Tests should check four things: a failed batch replays the same values, a refusal switches to row inserts and stays there, widening differs between created and pre-existing tables at the 255 boundary, and record numbers in error reports stay correct after a replay.